The trailing comments on the member declarations of the `Args` class in the command-line parser start in different columns, so the class declaration reads unevenly. Line them up in one column so the accessor list is easy to scan, with no change in behaviour.

The `Args` class declares `Option`, `Options`, `Flag`, `Rest` and `Malformed`, and each has a short trailing comment. `Option`, `Options` and `Flag` share one comment column. `Rest`, which has an inline body, reaches further right, and `Malformed` puts its comment just after its own body. The result is a ragged right edge. Nothing is wrong with behaviour; it is purely layout.

I'll take the longest line, the one for `Rest`, as the anchor and pad the other four comments out to its column. I won't shorten or wrap `Rest` to meet the others, because that would mean touching a declaration rather than only whitespace. The comment text stays word for word and the signatures are untouched, so there's nothing for a test to pin down beyond the existing suite still building and passing. If the project uses an automatic formatter, it's probably worth checking that its alignment settings agree, so this doesn't get reverted.